The settings tool's connection check has no test for a server that accepts the connection and then never answers. Such a server should make the check give up at its time limit, report that no reply came, and exit with a failure status. Today the failure messages also state the limit in whole seconds, so a limit under one second reads "within 0 s". That is misleading, and it makes a short-limit test unreadable. The messages should show the real limit, for example 0.5 s.

ConnectionCheck::Run takes an output stream and a timeout in milliseconds. When the request is cancelled or times out, it prints "request: failed: no reply within %1 s". Connect returns a matching "no answer within %1 s". Both fill in timeoutMs / 1000, which is integer division, so any limit below a second prints 0 and 1500 ms prints 1. The tool's own limit is 10 s, and the existing check() cases run the tool as a separate process, so a hang case through that path would take 10 s per run. I would rather call Run in-process with a 500 ms limit. That only reads correctly once both messages divide by 1000.0, so I'm changing that in the other file too. With that change a 10 s limit should still print as "10", but that is worth confirming.

The new test starts DevServer with the fault "index:hang". It writes a user file holding the server's port and runs the check into a tmpfile. It expects exit status 1 and exactly three lines: "settings: ok, server http://127.0.0.1:<port>/", "connect: ok" and "request: failed: no reply within 0.5 s". That pins down three things at once: connecting succeeds, the hang is seen as a missing reply rather than a socket error, and the limit is reported correctly. The test needs ConnectionCheck.h included.

While I'm in check(), the loop that calls arg(port) on every expected line is wrong. Only the first line carries the %1 placeholder. Calling QString::arg on lines without one probably makes Qt warn about a missing argument, so only the first line should get the port. The check that "s3cr3t" never appears in the output stays in place.